During a database synchronisation, every local file problem (the temporary file cannot be created, written, flushed, synced, closed or renamed) is reported as a generic transfer failure. That looks the same as a network fault, and the caller never learns the system's error. A download cut short by a killed or crashed process also leaves its temporary file in the folder for good. Callers also want the last word on a fully downloaded, CRC-checked database before it replaces their local copy. A refusal should keep the old copy and let the link carry on normally.

Today every failure on the download path ends in qim_fail_link(QIM_API_ERROR_SYNC_TRANSFER). That covers a failed fopen of the temporary file, a short fwrite, a failed fflush, a failed uv_fs_fsync (either at submission or in its result), a failed fclose and a failed rename onto the local copy. after_download_fsync keeps only two booleans, synced and closed, so the cause is lost. The caller cannot tell a full disk or a read-only folder from a dropped connection. I want a distinct error code, QIM_API_ERROR_LOCAL_FILE, whose event also carries the errno value. I route all of these through a new qim_fail_local_file(errno) step that goes with qim_fail_link.

Keeping the number means capturing it at the right moment. After a failed fflush I read errno before fclose, because fclose can overwrite it. In the fsync callback, req->result is a negative libuv code, so I negate it. An fclose failure only counts if fsync succeeded, so the first cause wins. The file is still closed before the epoch check, so an abandoned download does not leak the handle. A failed submission returns a negative rc, which I pass as -rc. Two failures stay SYNC_TRANSFER because no file is involved: a null temporary_path and a failed malloc of the fsync job. I split the fopen branch so only the fopen failure reports errno.

Stale files come from the process dying between fopen and rename. Nothing removes them, and the next run only overwrites the one it fetches again. I add qim_sync_begin. It aborts any download in progress, removes the temporary name for both the database and the alternates, and then asks for the database info. It deletes only our own names, built by temporary_path(local_path(kind)), and it deletes them even if that file is not downloaded again. remove errors are ignored, since a missing file is the normal case. The firmware-reply handler probably still issues request_info(QIM_DOWNLOAD_DATABASE) itself. It has to call qim_sync_begin instead, and I need to check that the declaration in the internal header is used there.

For the caller's say, the natural place is in after_download_fsync. It comes after the CRC check and its retry, and before the rename, so the callback always sees a complete, verified file at download_tmp. refused_by_caller runs only for QIM_DOWNLOAD_DATABASE, and a null check accepts. Any non-zero answer refuses, including a negative one. On refusal, qim_sync_abort removes the temporary file and leaves the local copy untouched. A QIM_API_EVENT_DB_REFUSED event carries the answer, and the sequence moves on with request_info(QIM_DOWNLOAD_ALTERNATES) as if the copy were current. If the event cannot be allocated, it is dropped, but the synchronisation still continues. The setter stores the check and its context in the context struct. It returns QIM_API_ERROR_NOT_INITIALIZED when there is no context.

Other pieces must change with this. The context struct needs the two check fields. The public header needs the error code, the event type, the refused member of the union, the system_error field of the error event, and the setter's declaration. It must also document that the check runs inside qim_api_poll and must not call the library.

The test should run the check three ways: accepting, refusing with a positive answer, and refusing with a negative one. In each case the check must be called exactly once, with the database path plus ".part", and see the whole served file. A refusal must leave the old database byte for byte, while the alternates are still replaced. No temporary files may remain. Requests must go fwinfo, dbinfo, dbsync, alterinfo, altersync, subscribe. There must be exactly one DB_REFUSED event carrying the answer when refused and none when accepted, with no errors. Further tests could leave a stale ".part" before connecting and check that it is gone, and force a write into an unwritable folder to check the new code and its errno.